After a combo box drop-down closes, either by picking an item or by pressing Escape, keyboard input no longer reaches the form. The user has to click the form before keys work again. Closing the list should hand keyboard focus straight back to the form.

In FormView::OpenDropDown, the item-activation handler closes dropDown_ and then applies the chosen index to the combo with SetItemIndex. DropDownEvent handles Escape the same way: it closes dropDown_ and consumes the key. In both cases the popup had the keyboard focus while it was open. Closing it does not make the FormView the focus widget again, so the following key presses probably go to some other widget or to none. The fix is to call setFocus(Qt::OtherFocusReason) right after each explicit close.

For item activation, I restore focus before the InTree/AbsoluteEnabled check, so the form gets focus back even if the combo has since been removed or disabled. The focus-loss close path, where the user clicks elsewhere or switches windows, should not grab focus back, so I leave it alone. A test should open a drop-down, close it once by choosing an item and once with Escape, and check each time that the form has focus and that the next key press reaches it.